The zlib compression and decompression streams should call their progress callback once after each buffer is exchanged with the underlying stream, including the final partial one. Callers rely on that count to drive progress bars, so the callback's cadence has to be dependable and pinned down by a test.

The streams expose an OnProgress hook that receives the TCustomZlibStream. Each exchange with the wrapped stream is one buffer-sized write while compressing or one read while decompressing. I need to confirm that the callback fires exactly once per exchange and also on the trailing partial buffer: after the last write in Finish and after the final short read on the decompression side. It must not fire on iterations that exchange nothing. If any path skips or doubles the call, I fix the stream code to match.

To make the count predictable I compress with TCompressionLevel::None. Stored blocks give an output size that follows directly from the input, so a 300000-byte sample spans several full 64 KiB buffers plus a partial one. The test expects ceil(compressed size / 65536) callbacks when compressing. It then reads that output back through TDecompressionStream with ReadAll and expects the same count there, along with a round trip that matches the original data.